The settings store keeps the last file it read and reuses it while the file's identity, size and change time look the same. If another program rewrites the file in place to the same size soon after, stale settings come back. The store should reread such files.

Today `read` reuses `cache_.doc` whenever `stat` shows the same device, inode, size and modification time as the remembered file. It never checks that the path matches what it remembered, so a different path could in principle hit the cache. A file rewritten in place within the clock's granularity can keep every one of those fields. This happens when another program overwrites it at once to the same size, and then we return old values. So I store the path in `CachedFile` and make `remember` take it. In `read` I skip remembering when the file's modification second is within two seconds of now, or when `clock_gettime` fails.

Files that this store writes in `update` are still remembered under `target`. Our writers replace the file, so any later change probably shows up as a new inode. Some existing tests likely depend on a cache hit right after writing a fresh file. Those, like the large-store fixture, need the file's time set back, for example by an hour with `utimensat`. A new test should overwrite the file in place to the same size just after a read and expect the new value.